Several source lines run past the project's line-length limit, which seems to be about 110 columns. They sit in the Modbus CRC and command-building code and in the settings declarations and definitions. Running the formatter would rewrap them, so the files do not match the configured style and every formatting pass creates noise. The wanted result is these lines wrapped to fit the limit, with no change in behavior.

The code already works. In CalcModbusCRC the inner loop over eight bits sits on one long line. In withCrc the call to CalcModbusCRC is split at an odd point, after the 0, with the last argument on a second line. MakeWriteFloatCmd appends the four bytes of the float with one long chain of append calls. The settings code has long lines too: the extern SettingKey declaration list, and the conn, param and mode helpers that build a SettingKey from a brace list. All of these come from the formatter's rules clashing with how the code was hand-written. The column limit looks to be around 110, judging by where things must break.

I am only rewrapping, so nothing about the logic changes. The 0xA001 polynomial, the order of the bytes, and the low-then-high CRC append all stay exactly as they are. I wrap the way the formatter would: the loop body goes on its own line, the call moves to the next line after `=`, and each append in the chain goes on its own line. In conn, the brace list ends up with one element per line. I am not restructuring anything, such as adding a byte-append helper, because that would mix a refactor into a style fix. A test only needs to confirm that the Modbus command strings and CRCs are the same as before, and that a second format run changes nothing.